After a zero calibration finishes, the body keeps holding the large scratch buffers it used only to build the channel defect maps and to read calibration frames. They should be given back once the run ends, and the maps still in use should stay intact. The same should hold when a new body reloads stored maps.

Today doZeroCalibLationRegst builds the CCD and channel mismatch maps through calcSetCCDMissmatchZeroCalibration and calcCCDMissmatchZeroCalibration. Afterwards mismatchSamplingMaps and mismatchWorkMap stay allocated for the whole life of the body, even though only building the channel defect maps needs them. freeZeroCalFrames resets zeroCalFrames, but zeroCalReadPlane stays allocated. I plan a small protected helper, releaseMismatchScratch, that releases both mismatch scratch buffers. I call it right after the two calc steps and before the hand-over to tableStore, which takes ccdMismatchMap and channelMismatchMaps. freeZeroCalFrames also releases zeroCalReadPlane. I could free the buffers inside each calc function, but the calc steps share the scratch, so a single release after both is simpler.

The tests need to pin this down. In PlantedDefects, after the run, none of the three scratch buffers is allocated, and tableStore->ccdMismatchMap still equals ccdMismatchMap.get(). On the reload path, after judgeZeroCalibration, a second body holds no sampling maps or work map and still has matching channel and CCD maps. I still need to check that the reload path does not skip the release.